The findings table in the diagnosis window uses fixed column widths, whatever the data holds. Long texts such as a divergent company name come out cut, and short columns waste space. Each column should be as wide as its widest text and its header when the window has room. When it does not, the file, record and document columns should stay whole, and the long text columns should share the rest of the width without a horizontal scroll bar.

Today MontaOcorrencias sets seven hard-coded widths (170, 230, 90, 80, 95, 190, 260) and stretches the last section. Nothing looks at the content. Atualiza reloads the table after each diagnosis, but the widths never follow the data or the window size. So a planted long razão social in the "Esperado" column is probably cut even on a wide window, and on a narrow one the table scrolls sideways.

I plan to measure each column after Recarrega. The width is the larger of the header's sectionSizeHint and the widest cell plus a small margin of two digits' width. Running horizontalAdvance on every cell of a large table is slow, so I use a per-character estimate first and only shape a text that could beat the current maximum. I store the needed widths and then share them out in a separate step. A resize can then share them again without measuring again, via an event filter on the viewport. In that step, file, record and document always get what they need, and the text columns split the rest, never wider than they need and never narrower than their header. A cut text still shows in full in its tooltip. I keep stretchLastSection, so I should check that the sharing accounts for it.

The test plants a long value, shows the window at 1340 and at 700 wide, and checks each cell's sizeHintForIndex against columnWidth. At 1340 every column fits. At 700, Arquivo, Registro and Nota still fit, Esperado no longer does, and the column widths sum to no more than the viewport width.